Starting a background check hand-codes the same steps every time: allocate a holder for the unsaved editor texts, collect them, and free the holder on failure. The new search features (References, Find Results) need the same holder for worker threads. The wanted outcome is one shared way to get a filled holder, or a clear failure with nothing left behind.

Today CVantraProject::StartCheck does the allocation itself. It uses new (std::nothrow) to create a CUnsavedTexts, returns E_OUTOFMEMORY if that fails, calls Collect on m_files, and deletes the object if Collect fails. The search commands that are coming will each need the same sequence, and copying it risks a leak or a dangling pointer somewhere. I am adding a static CollectNew on CUnsavedTexts that takes the files and an out pointer. I keep it as a static factory returning HRESULT rather than a constructor that collects, because Collect can fail and the project's code reports errors through HRESULTs, not exceptions.

On failure the out pointer has to be null, so a caller can return at once without cleaning up. The header comment should say so. StartCheck then shrinks to one call followed by m_checker.Request. A test should cover the failure path: an error from Collect must come back unchanged, with the out pointer null and nothing leaked. The success path should hand over a holder whose Count matches the texts collected.